Gradients whose stops differ in alpha render differently from Flash. Flash blends neighbouring gradient colours with straight (non-premultiplied) alpha, while our output follows Qt's premultiplied blending. A fade from an opaque colour to a transparent one therefore shows the wrong colour through the ramp. Linear-RGB gradients already come close, but their ramp is coarse. Gradients with alpha should match Flash's reference pictures, and linear-RGB ramps should be smoother.

Right now gradientStops fills in between-stops only when the gradient asks for LinearRgb interpolation. It adds seven intermediate stops per segment, mixed with mixLinear. Every other segment goes to Qt as-is, and Qt interpolates premultiplied sRGB. For two stops with equal alpha, premultiplied and straight interpolation agree, so plain sRGB gradients are fine. When the alphas differ, premultiplied mixing pulls the hue toward the opaque end's colour differently from Flash. I could try to get Qt to interpolate differently, but QGradient offers no straight-alpha mode. The existing trick of extra stops carries over naturally. Because the stops are close together, whatever Qt does between them barely matters.

So I add a straight per-channel mix. I subdivide a segment when it is linear or when the two alphas differ. Otherwise the stop list stays small for the common case. I raise the subdivision to 16 steps to cut banding for both kinds. Equal ratios are already nudged apart by 1e-6 to make hard edges. Subdividing such a segment would pile up stops and could blur the hard edge, so I skip segments narrower than 1e-3. Positions are still clamped to 1.0. A test should render an opaque-to-transparent gradient with different colours at each end and compare it against Flash's picture. Another test should check that a hard edge between stops with equal ratios stays sharp.